The flopdir command-line tests only hold on POSIX. On Windows the paths use the wrong slashes, cmd mangles the quoted command, standard output ends lines in CR LF, and opening a directory fails outright. I want the same expectations to pass there. The step that lists an already-open image should also write to any given stream, not only standard output, so it can be checked in-process.

Today run_flopdir opens the image and turns off its buffering. It reads the directory area into a local buffer with locate_directory, then closes the file. After that it prints either "illegal d88 format" or the listing to stdout, and it reports failure if flushing or the error flag on stdout goes wrong. Everything after the open is tied to stdout. I will move that part into a function that takes the open image and an output stream. It returns the same status, and the flush and error check applies to that stream. run_flopdir keeps the usage and open handling, calls the new function with stdout, then closes the image and returns the status. The only visible difference is that the file now stays open until the listing is written. The "cannot open" message becomes three fputs calls with the same text, and cstdio has to come from the header, since the new signature uses std::FILE. The header still needs a look.

The test harness needs platform handling. Paths need native separators, the whole command needs outer quotes for cmd /c, and expected output needs CR LF on Windows. On Windows a directory argument fails at fopen, so that row expects "cannot open". On POSIX it still expects the illegal-format message, and the piped stdin case stays POSIX-only. Each row should pin down the exact stdout text, an empty stderr and the status.